On a multi-slot fixture, `--device` only accepts a bare device name, and those names can change between runs. Operators need to pick a device by its node (/dev/sdb, /dev/sg2), its USB port path, its serial, or a fixture slot label. They also need to be able to point the tool at a slot-labels file.

Today AddCommonOptions registers `--device` as a repeatable NAME that fills CommonOptions::devices, and nothing reads slot labels. I am keeping the same vector of strings. Each entry can now be a name, a node, or a prefixed form: port:PATH, serial:TEXT or slot:LABEL. The matching itself probably belongs in a MatchDevice helper, so the help text and type_name just need to say DEVICE and list the forms. I considered separate `--port`/`--serial` options, but one repeatable selector with prefixes keeps the choice in a single place.

The slot labels come from a file in the form [slots] PORTPATH=LABEL. A new `--slots` option goes in the same Devices group and fills CommonOptions::slotsFile. When it is set it has to exist, so I check it with CLI::ExistingFile and blank out the validator's description. When it is empty, the station falls back to slots.ini beside the settings file. The GUI host needs the same option so it can pass it into StationOptions. A test should pin down the slot column in `list` when slots.ini is present.